Every tray dialog builds its own 更新/取消 (Update/Cancel) buttons by hand. They repeat the same captions, object names and default flags, and the wiring has drifted. The font settings dialog, like the zoom screen, calls its update handler directly. The other dialogs route that click through EventBoundary. All dialogs should build and wire this pair the same way, so their behaviour stays consistent.

Right now the FontSetting constructor creates cmdUpdate and cmdCancel itself. It gives them the same captions and object names as every other TrayDialog subclass, makes cmdUpdate the default, turns off autoDefault on cmdCancel, and connects both clicks straight to member functions. The cost of that copy-pasting already shows. CanvasColor, FrameSetting, CanvasNameSetting and CanvasSequence wrap cmdUpdate_Click in EventBoundary. FontSetting and ZoomScreen skip that wrapper, so an exception or other failure in their update path probably goes unhandled in a way the rest do not allow.

I'm moving creation and wiring into TrayDialog, as a helper that takes references to the two pointers plus the update callback. Passing a callback rather than relying on a virtual keeps each dialog's cmdUpdate_Click private to it. The helper adds the EventBoundary wrapping itself, so FontSetting gains it without having to remember it. FontSetting places its widgets by absolute Twips geometry, not with layouts. So it keeps its own setGeometry calls and only uses the button-creation part, not the box-layout helper the grid-based dialogs use. The buttons' object names and default/autoDefault flags must stay as they were. A test should check those, and that clicking update now passes through EventBoundary while cancel still reaches cmdCancel_Click.